Users can type a double quote into the free-text study fields of the main form. The data file's line format cannot hold that character, so a saved record can come back wrong. Those fields should refuse the double quote as it is typed.

In buildControls the combo and each of the CountBoxes get meandiff::installKeyFilter with KeyFilter::Unsigned, so they only take unsigned digits. The StudyBoxes get only the form's own event filter and no key filter, so any character goes in, a double quote included. The data file's line format cannot keep a double quote, so a study name containing one probably breaks the record on save or load. Blocking the key at input matches how the count boxes are already guarded and keeps the rule in one place, the shared key filter, rather than escaping or stripping text at save time.

I add a NoQuote kind to KeyFilter and install it on each study box inside the same loop that installs the frmMain event filter. The filter's implementation needs checking: typing should still be allowed, and paste or text set by code likely gets past a key filter. A test should show that a typed double quote does not reach a study box while other characters, including a single quote, do.